When a save cannot stage a replacement, a file with several names is refused in-place writing based only on the current fs.protected_hardlinks setting. That is the wrong test. The setting is checked only when a link is made, so a link planted earlier, while it was 0, still gets through. The decision should rest on whether everyone who may rename in the folder may write the file now, and the error message should say who and why.

Today, when staging is refused, refuseLinkedInPlace refuses to write in place only if the file is regular, has more than one link, othersMayChangeNames holds, and hardLinksGuarded (fs.protected_hardlinks == 1) is false. The kernel applies that setting only at link time. A link made while the setting was 0, or made while the file was still writable by whoever linked it, passes this check now, and an in-place write would reach the saving user's file. The question that matters is whether every user who may change names in the folder can write the file right now. I am moving that judgement into linkdoubt.h as linkDoubt. It takes the folder's stat, the file's stat, whether each has an access ACL, and a group-membership check, and linkDoubtText produces the wording of the message.

refuseLinkedInPlace then needs the folder descriptor and the file's name so it can test for ACLs. Its callers need updating, and stagingRefusal's text probably does too. The message now ends "as <drive reason>; save it…", and the header comment above has to describe the new rule. The tests should cover several cases. The folder owner's own file that the group may write saves, whatever the setting. A planted link is refused even with the setting at 1. A world-renamable folder saves only when everyone may write the file.